Pointel and LineSkip each answer "what is the alpha at this stage point?" with their own copy of the sprite-centring hit test, and the copies differ. Pointel hands the offset to MaskByteAt with only a non-negative, 32-bit-range check of its own, while LineSkip walks the view and checks the offset against its width and height. Snow and Pointel also carry identical noise-layer acquire, free and reset hooks. I want one shared behaviour for the alpha hit test and for the noise hooks, so the effects cannot drift apart.

Today Pointel::GetAlphaAt zeroes the output and returns early when alpha, the sprite or the rectangle in the sprite's kSpriteRectWord is null. Otherwise it centres a copy of alpha->bounds in that rectangle and works out the offset from the placed corner in 64-bit. It rejects only negative offsets or offsets above the int32 maximum, then reads through MaskByteAt. Whether MaskByteAt also guards the view's far edges needs a look. LineSkip does the same centring, but reads through OpenWalk and compares against walk.width and walk.height. So the two effects can disagree on points just past the view, or on a view whose memory cannot be walked.

I'll pull the centring into a helper, PointInCentredView, which fails without a sprite or sprite rectangle, and the bounded read into ViewByteAt. ViewByteAt returns 0 for a null view, a failed walk, or x and y that are negative or at or beyond the width or height. Both effects then call these. The alpha null check stays in the callers because the helper takes the view by reference. LineSkip keeps its BandsOf(e).Skips(vertical) early return ahead of the lookup. Pointel then no longer needs <limits>, nor probably rotate_geometry.h. For the noise hooks, Snow and Pointel each define AcquireResources, FreeBuffers and AfterReset with the same bodies. A small NoiseEffectHooks<Effect> base keyed on the `noise` field lets both structs inherit them, so the declarations and definitions go away. It's worth checking that the dispatch still finds static members reached through a base.

Tests should pin the alpha result to 0 for a null alpha, null sprite, null rectangle word, and points just left of or above the placed view and at exactly width or height. They should also check that an interior pixel returns its first byte, identically for Pointel and LineSkip. Render tests should keep passing once their local Rect builder becomes the shared MakeRect.